When following a device command's output, pressing Ctrl+C before following has actually begun kills the process at once. The running command is not told to stop, and the temporary folder is left behind. Ctrl+C should end a follow cleanly at any point after the command starts.

Right now the SIGINT and SIGTERM handlers pointing at Interrupted are only installed inside followLater(), which sets up the QTimer polling loop. Everything before that point still has the default signal action. That includes CheckBeforeDeviceCommand and whatever preparation run() does before it reaches followLater(). An interrupt in that window terminates the process. It skips the path where the command ends and this object tears down its temporary folder.

I'll install the handlers at the top of run(), guarded by request_.follow, and drop them from followLater(). Non-follow runs keep default signal behaviour, as before. Installing them unconditionally would change how plain commands react to Ctrl+C, which isn't wanted. I should check that Interrupted only sets a flag that the timer loop later reads, since the flag can now be set before the loop exists. A test should send SIGINT early in a follow run and check that the command is stopped and the temporary folder is removed.